The check for whether the escape-time fractal fills a host window only exists as a member of one test fixture, so no other test can reuse it. I want that check available as a shared test helper, so that other fixtures can confirm the picture covers the window the same way.

Today a fixture's FractalShown member grabs the host's pixels through FClient->Pixels. It returns false if the count isn't Width times Height. Otherwise it counts distinct colours and pixels equal to HostBackground, and passes when there are at least 8 colours and background pixels make up under 1% of the total. This logic is bound to the fixture's client and background constant. I'll move it into the shared helper source next to TX11Client::Pixels as a free function. It takes the client, window, size and background colour explicitly and is declared beside WaitUntil in the shared header.

The fixture member stays as a thin wrapper calling ::FractalShown, which keeps its default Width and Height and existing callers. The qualifier is needed because the member has the same name. The thresholds move unchanged into named constants, so the comparisons must stay exactly as they are: the colour count is at least 8, and the background count times 100 is strictly less than the pixel count. The shared file needs <set>. The fixture file's <set> include may become unused and is worth a look. Existing fractal tests should keep passing unchanged, which pins down that behaviour is preserved.